When I move a block of selected cells on the map and then undo or redo the move, the cells go back and forth but the selection rectangle stays where it was. It should follow the cells, so the selection again frames the moved content.

Today a CellEdit gathers cell changes and, on Commit, pushes a CellsStep. That step's undo and redo only exchange the cells and announce the changed bounds. Nothing in the history knows about the selection, which lives in the main window. So once a move of selected cells is undone or redone, the selection points at the wrong place. I want the edit to record where the selection was before and after the move, and to hand that pair to the CellsStep. Undo then emits a new MapDocument signal, selectionRestored, with the before rect, and redo emits it with the after rect. frmMain connects that signal to SetSelection. The history stays free of window state, and ordinary strokes carry no pair, so they leave the selection alone.

I keep the pair optional on both the edit and the step, and copy it over in Commit. An edit that changes nothing pushes no step, so it records no selection move either. A test should move a selection, undo it, and check both the cells and the restored rectangle, then redo and check again.